If someone closes the study editor, starts a new study or opens a different one while it still has captured images that are not yet saved to the image store, those images are silently left behind in the temporary folder. The editor should first warn how many new images there are and let the user save them, discard them, or cancel and go back to the study.

Right now, frmTransaction::closeEvent only saves the window placement and closes. NewTransaction calls close() when the editor holds a study, then hands off to a fresh editor. LoadTransaction goes straight to reading the new study. None of these three paths looks at the image list. New captures exist only in the temporary folder until Save runs, so leaving the study loses track of them. I want one guard, keepOrDropNewImages, that all three paths share. It asks Links how many images are new and returns true at once when there are none. Otherwise it shows a Yes/No/Cancel question with the count. Yes returns whatever the save returns, No discards and returns true, and Cancel returns false. Putting the guard in closeEvent with event->ignore() also covers the title-bar close. NewTransaction then has to check what close() returns and stop if it is false, so it does not open a fresh study over the refused close.

Links gets newImageCount, saveNewImages and discardNewImages, which forward to the image list. The list's save has to report success, so cmdSave_Click's body moves into a saveNewFiles that returns a bool. A failed save on close must keep the editor open with its new rows intact. Discard deletes only the files inside the temp folder and keeps the user's own files. Tests should cover Cancel, No, Yes, a failed save, and both LoadTransaction and NewTransaction being refused. Existing tests that close with a capture pending now need to answer the prompt.